Right now the scheduler registry won't open when the scheduler's name isn't a valid node name. Names like "my robot", "robot/arm", one containing a NUL byte, an empty name, "." or ".." are all refused with an InvalidInput error. A scheduler with such a name gets no registry, and the nodes on its executor threads publish no counters. Every scheduler name should get a registry file inside the registry directory. Readers that look up the scheduler by name should still find it. The user should be told once when the file has to be published under a name other than the scheduler's own.

Today SchedulerRegistry::open rejects any scheduler name that fails validate_node_name, and also rejects ".". That rule is far stricter than what a file name actually needs: "my robot" or ".x" are fine path components. The only names that really can't name a file in the directory are these: names containing "/" or a NUL byte, "", "." and "..", and names longer than 255 bytes. Also, when the pid suffix is appended, the candidate loop currently breaks once the candidate passes 255 bytes, so a long name loses every fallback.

Rather than refuse these names, I'll map each scheduler name to a single path component. A valid component is kept unchanged. Otherwise "/" and NUL become "_", "." and ".." become the same number of "_", and an empty name becomes "Scheduler". A long name is cut to 255 bytes, moving back to a UTF-8 lead byte so a character isn't split. The mapping also returns a reason, which stays empty when the name is used as it is. The reason lets the caller in discovery_state print a single line naming the file actually used. Fallback candidates should cut the base name so the suffix always fits, instead of giving up. The header comment on open must stop promising an InvalidInput error.

Readers given a scheduler name probably need to go through the same mapping. The tests should confirm that read_all_slots by the original name finds the slot, and that path() equals the mapped file. Cases: a name with a space and one with a leading dot pass through unchanged with no reason. Slash, "../..", NUL, and a 254-byte name followed by a two-byte character (cut to 254) are remapped. A name of exactly 255 bytes is kept. The empty-name and dot cases are checked too.